After a crash during an export's confirmation, the recovery that settles the dead run's files can act too early or against the wrong thing. A client process may die while its COMMIT is still running on the server, so a missing lock row does not yet mean the commit failed. A database reached through a data source that was repointed elsewhere can pass for the same database. A tampered or malformed journal can be acted on. Recovery should wait while the commit may still land, should refuse to settle against any other database, and should leave unreadable or out-of-place journals alone.

Today AnotaBloqueio is static. It takes a table, a free-text condition, and column/value strings, and it appends them to a process-wide list that the journal keeps. Recovery therefore rebuilds SQL from text it reads back from a file. Because the list is global, another export file the same process opens in the meantime could mix its rows with this run's. The database is also named only by its engine and connection keys, and that identity cannot see a DSN that now points at another server. Recovery only checks whether the dead process is still alive and whether its database is the one open now. On a server engine, though, the session can outlive the process and its COMMIT can still complete.

I am making AnotaBloqueio an instance method that takes a table name plus typed key values (a QVariantList). Its rows go into a per-run bloqueios_ member. The statement is then built only from a known table description: its key columns and kinds, and what a locked row holds. An unknown table or bad values is error 75. I am adding TrancaSessao, called before the transaction. It takes a session-level lock through dialeto::TomaTrancaSessao where the engine has one, stores its key in sessao_, and records in banco_ what the server calls the database, via ConsultaIdentidadeBanco. That query has to run before BEGIN, because a failing query would spoil the open transaction. soltaSessao gives the lock back when the run ends. Recovery can then skip any run whose session lock is still held. The alternative is waiting on a timeout, but that cannot tell a slow COMMIT from a dead one.

Callers change as well. The ConcluiComBloqueio callback now receives the ArquivoExportacao so it can call the instance method. Tests should cover kills at each step, a second file opened during the callback that must not take this run's rows, and journals with a bad line or a path outside the final name's folder being kept untouched.